The "Ore Compito" column in the post lists shows only a bare hour count, taken from `classwork_hours`. It says nothing about the window of hours the classwork must fall in, or whether it is the no-break kind ("J:"). The column should show what the description holds: the hours, the window counted from 1, and a note when there is no break. The Italian wording is "2 (tra 1 e 6)" and "2 (tra 1 e 4 senza ricreazione)". The text should be empty when there is no classwork. The current post's row should follow what the panel edits.

Today `condition_cells` fills cell 11 from `part.classwork_hours` only, and only when it is non-negative. The classwork a description stores as "K:n:a-b" or "J:" lives in `part.triple` plus `letter_j`. `triple[0]` is the hours, and `triple[1]`/`triple[2]` are the zero-based first and last hour of the window. The list therefore shows a different or incomplete field than the one the panel edits and the file round-trips. I plan a small helper that formats from `triple` and `letter_j`. It returns an empty string when `triple[0] <= 0`, which covers the -1 "none" value. It adds 1 to both window ends so they count from 1, and it appends " senza ricreazione" for J. snprintf into a 64-byte buffer is plenty for three small ints and the suffix. That means including <cstdio>.

I assign cell 11 unconditionally so that clearing the classwork blanks the cell. Whether anything else still reads `classwork_hours` needs a look. Tests should write K:2:1-6 and J:2:1-4, read them back, and check the rows. A post without classwork should give an empty cell. Changing length, first hour and last hour in the panel should update row 0, and choosing none should empty it. The check should run on both the post constraints page and the teachers page.